The map canvas source doesn't match the project's current clang-format style, while neighbouring GUI files are being brought into line. Some statements are wrapped where the style would keep them on one line, others run past the limit on one line, and the trailing comments on the zoom and pick constants are padded into a column that doesn't match how the formatter lays them out. Every file should come out of the formatter unchanged, so a formatting check stays quiet and real edits to zooming and hover read-outs aren't buried in whitespace noise. Behaviour must not change at all.

This file holds the constants for wheel zoom, zoom limits and pick distance, plus the ZoomAt and ReadOut code in MapCanvas. ZoomAt recomputes viewport_.centre from the world point under the cursor. ReadOut does two nearest-point searches, one over scene_.dataPoints and one over scene_.valuePoints, each comparing a squared distance against reach squared. None of that logic needs to change. The trouble is only layout. The centre assignment and the dataPoints distance are broken inside the expression, which the wider limit doesn't need. The valuePoints distance and the `if (point != nullptr)` line that appends the layer title and value each overrun the limit on one line. The trailing comments on kWheelStep, kLargestZoom and kPickPoints carry extra spaces.

I will run the formatter over the file and accept what it produces, not hand-tune it. That keeps the file stable under repeated runs. The two short statements now fit on one line after the assignment, each moved to a continuation line. The long distance expression gets the same treatment. The long `if` puts its body on an indented line without braces, which is what the formatter emits. The comment padding collapses so kWheelStep and kLargestZoom align as a pair and kPickPoints stands alone, since kSmallestZoom sits between them without a comment. I won't touch the constants' values, the `<=` comparisons or the text produced for the read-out.

The other GUI files, such as the map window and the picture export dialog, get the same kind of reflow. The colour-bar heading placement and the plot's curve end are separate behaviour changes, so I'll keep them apart in my head. No new test is needed here. The existing zoom and hover tests should pass untouched, and the formatter run in check mode should report this file clean.